The merged SAR setting drops back-off it should apply. When an antenna is shared, a holder whose channel is not active can still suppress that antenna's entry. An active channel with no antennas also fails to turn back-off on. Both leave the adapter less protected than the channel states call for. I want a simpler rule: Enable is 1 whenever any channel is active, and each antenna gets the highest index among the active channels that hold it. Inactive holders have no say. The tests should expect this rule.

The current rule, as the soak's model `Merged` spells it out, first takes the highest index over every holder of an antenna. Inactive holders count here with their nothing-near index. It then emits an entry only from the first active holder that reaches that maximum. So when an inactive holder's idle index exceeds every active holder's index, the antenna gets no entry at all. The command test cases "shared bits, lower active" and "1/1/1, the highest inactive" expect exactly that empty result. The command test also expects an active maskless channel to leave Enable at 0. Neither outcome makes sense: if a channel reports something near, its antennas should back off.

I'm replacing the rule with "for each antenna, the highest active-holder index; Enable 1 if any channel is active". In the model that means dropping the two-pass search and the `index` lambda. I'll use an optional maximum so an antenna with no active holder emits nothing, rather than an INT32_MIN sentinel that would also need a separate emptiness check. The driver's own merge probably needs the same change and still needs a look. The command-test table changes in several rows, and the comments explaining who "has a say" change with it.

In this removal test, the setting after the second sense was Enable 0 with no entries. Under the new rule, with the three-channel layout, it becomes `Setting{1, {{1, 4}, {2, 4}}}`. Capturing `LastSet()` at "Start Entry" is fragile now that the content changes. What the test actually means is that the first worker's set goes out before the notifier starts, so I'll count set commands from a baseline and expect exactly one. The three-channel list is shared, so I'll move it into the fixture header as `ThreeChannels()` and bind `kChannels` to it. The test still has to pin down that removal sends exactly one more set, and that the set is `kRemovalSetting`.